When a user clicks a scroll bar arrow or the page area twice in quick succession, only the first click scrolls. The second press arrives as a double click and is dropped. Every press on a scroll bar should scroll, so that rapid clicking moves the view as expected.

In DefWindowProc, WM_NCLBUTTONDBLCLK is handled only for HTCAPTION. On a maximizable, thick-framed top-level window it toggles maximize and restore. For HTVSCROLL or HTHSCROLL there is no handling for the double-click, so the second press of a fast pair never starts scroll tracking and no SB_LINEDOWN or SB_PAGEDOWN goes out. I could stop such windows from getting double clicks on the bars at all. Treating the double-click like a press is simpler and local: for those two hit codes, call BeginScrollTrack with SB_VERT or SB_HORZ and the point from LParam, then break before the caption check. The caption handling stays as it is.

Each press should produce its own scroll code followed by SB_ENDSCROLL, for arrows and page areas on both bars. A test should click pairs and check the full sequence of codes and the count of double-click messages. A grid test should check that TopRow and the horizontal position advance once per click. Four quick clicks should arrive as down, double, down, double.